The printer session class is still called CCommonUtil, a vague name that says nothing about what it holds: the live link, pending port settings and the printer's identity. Give it a name that says what it is, so CLI, handheld, UI and NV code read plainly. Behaviour stays the same.

Right now the config-diff header forward-declares context::CCommonUtil, and DiffConfigs takes a const CCommonUtil& as the printer whose facts it uses to render both configs. That same object appears all over the code: CliContext::MakePrinterContext returns one, WizardContext holds one, FactsOf reads FirmwareVersion, ModelCode and similar fields from it, and IdentifyFailureCause checks its link. The class is plainly a printer context, and the function that makes it is already called MakePrinterContext, so renaming the class to PrinterContext matches the name callers already see. The NV-side CCommonNv gets the same treatment and becomes NvEngine.

This is a pure rename with no aliasing. A typedef for the old name would only let it linger. So every forward declaration, include of the context header, lambda signature, test rig member and fuzzer local has to move together. Otherwise a header that still forward-declares the old class will no longer match its definition. The behaviour of DiffConfigs and ChangesReport stays the same. The check is that the build succeeds and the existing diff, wizard and fuzz tests pass unchanged.